When a log fails to load, the error sheet's details give the file and a reason. The reason is only trusted for a missing file. A directory, a path through a regular file, a FIFO, or a file too big to read into memory should each get a clear reason, in the system's words where it has them. A FIFO must not hang the window. The window tests also compare against the app's own constants, so a changed status text, progress value or sheet wording would go unnoticed. The tests should spell out what the user actually sees.

Today the window tests check load texts, progress values and the error sheet against names from the shared constants header: kReadingText, kParsingText, kCompleteText, kFailedText, the kProgress values, and kFileErrorTitle and kFileErrorMessage. If someone edits one of those constants, the test follows along and still passes. The status line, bar and sheet the user sees can drift without any test noticing. For the window's behaviour I want the tests to state the literal strings and numbers. That means "Reading log data", "Parsing log data", "Complete...", "Failed...", the "File Error" title with its message, and bar values of 0, 10 and 100. I also want the file to stop including that header, so nothing leans on it quietly.

The level column lookup also uses kLevelKey. I'll write the column identifier as the plain string "level", for the same reason.

The bigger gap is the sheet's details. The only case pinned today is a missing file, which gives "File: <path>\nReason: No such file or directory". I need to look at how the load path builds that reason for other failures. A directory probably opens or fails in a way that doesn't say "Is a directory" clearly. A path that goes through a regular file should report "Not a directory" straight from errno. A FIFO is the dangerous one. Opening it for reading blocks until a writer shows up, so the loader has to find out the file is not regular before it reads. In that case it should say "Not a regular file", since errno has no word for it. A file far too large to hold fails during the whole-file read or the allocation, and errno is not meaningful there either. That case should say "The file could not be read whole (a read error, or not enough memory)".

I'd rather fix this where the reason is produced than special-case paths in the controller. The controller should just pass along whatever reason the load reports. The existing test for memory refused after the open already shows that a read failure goes through the same failed-load path: the entries are kept, "Failed..." is shown and the bar reads 100. So the new wording for the oversized file has to fit that path and not add a second one. I still need to check whether the stat or regular-file check lives in the loader or in the file-reading helper.

For the test, I'll loop over the cases, each with its own MainController on that path. Each one calls awakeFromNib and reloadData, clears the recorded alerts first, and expects exactly one alert. Its details must equal "File: %1\nReason: %2", with the path and the expected reason filled in. The directory case can use the temporary directory itself. The not-a-directory case appends "/x" to the log file's path. The FIFO comes from mkfifo, which needs sys/stat.h. The huge file is made sparse by resizing it to 1 << 40 bytes, so it costs no disk space. If the FIFO check is missing, that case hangs rather than fails, so the test really does guard against regressing to a blocking open.

The other tests keep their meaning and only swap in literals. The first activation records reading, parsing and complete, and the bar's first value is 10. A failed load records reading then failed, and the bar sits at 100. After a successful reload the bar returns to 0. The progress-bar test sees the bar at 0, then 10, then 0, and at 100 on failure.